A window that shows anything animated repaints its whole area on a fixed 33 ms timer for as long as an animation runs. It does this even when only a small spinner moves, and even when a GIF holds one frame for a long time. The window should repaint only where moving layers lie. It should do so when their picture actually changes next, and no more often than about 30 times a second. The aim is to cut wasted drawing and CPU use.

Today the renderer can only report a yes/no answer: whether the last render met an active animation. It computes this with an `isActiveAfter` check on each animation, and the window reacts with a blanket `update()` on a timer with a 33 ms interval. There is no way to know when the next visible change happens or where it is. So I want the renderer header to expose two more things about the last render. The first is the earliest time a drawn animation may change its picture: infinity when nothing drawn moves, the end of a held frame for something like a GIF, and t itself while something changes gradually. The second is the device region of the animated layers met while painting. I keep both as members next to `animated_`, with `nextChange_` defaulting to infinity.

There are edge cases. A moving layer inside a filtered group changes the whole group's picture, so the group's full area must count. Layers clipped away still count. Off-thread pictures keep their own time and should be left out. Image renders have no painter region, so the region is left empty there. A test should check that a held frame reports its end time, that static content reports infinity, and that the region covers only the moving layer.